The bibliography rules are slow on large libraries. Each one asks which library entries the run actually cites, and every time that list is computed from scratch. Every cited key gets lower-cased again, and every entry key gets lower-cased for the comparison, even when it is already plain lower-case ASCII. With many rules and thousands of entries, most of this work is repeated. I want the cited-entry list for a given library worked out once per run and shared by all rules. The result must stay exactly the same: same entries, same library order, same case-insensitive key matching.

Today `entries_cited` sits in an anonymous namespace and takes the raw `std::set` of cited keys. On every call with documents it builds a lowered `std::set`, then walks the library calling `utf8_lower` on each entry key unless `cite_all` is set. It returns every entry when there are no documents, and when `cite_all` is set it still pays for the lowering loop. The `RunFacts` overload of `referenced_entries` calls it fresh each time with `run.cited_keys()`. So every bibliography rule repeats the key lowering and the per-entry folding.

I'll have `entries_cited` take an already-lowered `std::unordered_set`. It returns all entries at once, after a reserve, when `!any_document || cite_all`, and returns empty early if nothing is cited. In the loop, a key that is all ASCII with no uppercase letters is looked up as-is. Only other keys go through `utf8_lower`, into one reused buffer. `RunFacts` gets a lazy `cited_keys_lowered()` and a per-library cache keyed by the `Library` pointer. I could use a single `Lazy` slot, but rules could pass different libraries, so I key by pointer. A mutex guards only the map insert. Each slot is a heap-allocated `Lazy`, so rehashing the map does not move it, and the computation itself runs under `Lazy`'s own once-semantics. The `RunFacts` overload now returns a const reference. Callers that held the result by value still compile, but anything that mutated its copy probably needs a look. `entries_cited` leaves the anonymous namespace and is declared in the header so `RunFacts` can call it. The `Slots` overload lowers its keys itself before calling.

The reference stays valid only while the `RunFacts` lives, and the cache trusts that a library is not freed and replaced at the same address during a run. Tests should pin down several cases. Mixed-case and non-ASCII keys must still match case-insensitively. `\nocite{*}` must return every entry in order. No tex sources must also return every entry. Repeated calls with one library must return the same object, and two libraries must give independent results.